The backup window can only restore from backups it lists itself, the ones in the program's own backup folder. A user who has a copy of the books somewhere else, such as a file saved to Documents, moved from another machine, or kept on a stick, has no way to restore it from inside the program. The window should also offer restoring from any SQLite file the user picks. That file goes through the same confirmation, the same closing of other windows and the same reload as a listed backup.

Today `restoreChosen` does everything in one place. It takes the selected row's stored path, asks `texts::restoreQuestion` with the row's text, closes every other visible top-level window except the start menu, and flushes deferred deletes so those windows let go of the file. It then calls `backups::restore(backup)`, reports the result and reloads the list. To let a user restore a file picked from disk, I split the tail into a shared `restoreFrom(backup, made)`. The list path passes the row text, and a new `restoreFile` handler passes the native-separator form of the chosen path as the label. The handler is wired to a new `restoreFile` button in the form, so the .ui needs that button. For picking the file I use `messages::chooseOpenFile`, starting in the Documents location with a "SQLite (*.sqlite)" filter. A cancelled dialog simply does nothing.

`backups::restore` now takes the target database path explicitly, because the start-up code also restores, into a path it already holds. So this window passes `db::path()`. Backups no longer depend on the app layer, and I want this window to stop depending on it too. That means dropping the `qobject_cast<StartWindow *>` test and the startwindow include and recognising the menu by its object name "start" instead. I still need to confirm that the start window really sets that object name. If it doesn't, it would be closed along with the rest.

A test should drive `restoreFile` with an injected open answer and a yes answer and check that the chosen file's contents replace the live database. It should also check that a cancelled dialog leaves the file untouched. Finally, it should confirm that the start window survives while other windows close.